The report cards with a chart build their subject tables with their own private table code: grouped two-line heads and framed cells. That duplicates what the shared print library's column table already does. The cards should draw the same framed table, with the same heads, widths and cell names, through the shared column table, so there is only one table implementation to maintain.

Today this header declares CellColumn, holding a group caption, a head, the cell's element name, a width, an alignment and a bold flag. It also declares CellTable, which computes width() and x(), along with addCellHeads and addCells. addCellHeads groups neighbouring columns that share a non-empty group. It frames the group caption on one line and each column's head on the next. A column with no group gets a single head two lines tall. addCells frames one cell per column, design-time "-" except the first column, which stays empty. Meanwhile core/print is gaining the same idea in its ColumnTable: a cellColumn helper, addColumnHeads and addColumnCells, with a column's field doubling as the cell's element name.

So I am deleting the private struct and functions here and in the source file. ujoTable moves to ColumnTable with gapMm set to 0, because the cells must abut as they did. It keeps the same names such as QRmat, b1n1 and qrfim, the same widths, and the centring through t.left. The header's opening comment has to say that the subject table is now a framed core/print ColumnTable. Any other chart card that used CellTable needs converting as well; I should grep for CellColumn to find them. A test should check that the converted table produces the same element names, positions and widths. It should also check that the grouped heads still span their bimester columns and that the first cell stays empty.